The presets window can't be opened from the program today, because nothing is registered to open it. Users need it to manage presets on their processors: write preset files, send them to other processors, upload and download all presets, and recall and store them.

Today registerWindows maps each Win identifier to a factory that builds its window from main, the registry and mainWindow. For example, Win::Livewin builds LiveMixerWindow and Win::Zplate builds WallPanelSetupWindow. Win::Window5 has no entry, so whatever asks the registry for it gets nothing. I'll register Win::Window5 with a lambda that builds a PresetsWindow. It takes the same three arguments and captures them the same way as its neighbours, so it fits the existing pattern and needs no special case. I also add the include for presets/presetswindow.h.

The name Window5 is unclear, so I should check that it is really the slot the menus use for presets before relying on it. A test should show that the registry now returns a presets window for that identifier. The transfer behaviour itself probably belongs in the end-to-end presets tests against fake processors. Those should cover file round trips, upload and download of all 30 presets, recall and store, hostile files, and processors that stop answering.